The kernel-file readers scan several numbers out of /proc text every few seconds. They need a single strict way to read a decimal field. It should accept only a whole unsigned token that fits in 64 bits. Empty text, signs, leading spaces, trailing units and overflow should all read as nothing. A malformed field must never produce a wrong figure.

The memory reading currently splits every meminfo line into QByteArrays, hashes the keys and converts the values with toULongLong. I'm replacing that with an in-place scan over raw pointers so the periodic read allocates less. That scan, and probably the process-table reader, needs a number parser that works on a begin/end character range instead of a QByteArray. I want one helper, parseDecimal(begin, end), that returns an optional quint64. If every reader rolled its own digit loop, the readers could drift apart on what they accept.

The rules need to be exact. Every character in the range must be a digit. An empty range gives nothing. A minus sign, a leading space or a "kB" suffix gives nothing, which means callers skip the whitespace and units themselves. Overflow has to be caught before the multiply wraps: 18446744073709551615 is accepted and one more is rejected. The test checks zero, an ordinary value, the exact maximum, the maximum plus one, empty input, a suffix, a sign and a leading space.